The line classifier treats everything after a Perl or Ruby `__END__` line (or Perl's `__DATA__`) as code. That trailing text is embedded data or documentation, not program text, so it inflates code-line counts. The marker line and every line after it should count as comment. Lines that only start with the word, such as `__DATA__x;`, should still count as code.

Today a Perl or Ruby line like `__DATA__` is plain code. The scanner has a line-start hook, StepLineStart, which already handles the column block: Perl's `=` … `=cut` and Ruby's `=begin`/`=end`. That state ends at a close marker, so I can't reuse it. The end-of-code case has no close; the state must stick for the rest of the file. I'll add a per-language list of end-of-code words: Perl gets `__END__` and `__DATA__`, Ruby gets `__END__`. I'll also add a new WideState::In::EndOfCode that makes every later line comment. The word only counts in code state, from the first column, followed by white space or the line's end. So `__DATA__x;` and ` __END__` stay code, and a `=cut` after it stays comment.

Checking the byte after the word means looking one byte past a marker. The piece scanner's carry window has to widen to a marker plus one byte, or a trailing space split into the next piece would be missed. Tests should pin the Perl sequence, including the blank line inside the data, and split `__DATA__ ` at every cut.